Two robot behaviour files each keep their own private copies of the same helpers. These are the open-exit-door contact check (named differently in each file), the animation reset, and the propeller beat sound. The copies can drift apart. Each helper should have one shared definition that every robot behaviour uses.

Right now one robot behaviour file defines static open_exit_contact, set_anim and propeller_sound. A second file has identical bodies under the names open_exit_below, set_anim and propeller_sound. Both versions walk the frame's contacts looking for a KIND_EXIT_DOOR whose state is 78. Both reset anim_tick when the animation changes. Both play effect 0 on even beats, pitched as 1000 - 20 * param1. A fix to one copy won't reach the other. I'll move all three into the shared file that already holds even_beat and remove_robot, with declarations in the header next to even_beat. I'll use the name open_exit_contact, because it says what the function does. "Below" isn't actually checked; the function looks at any contact.

Then I delete the static copies from both files and change the callers of open_exit_below in standing_side and walking to the new name. Because the statics go away, a leftover local definition can't clash with the extern one. I should still grep for any other file that defines its own set_anim. Behaviour must not change, so a test should check that propeller use near an open exit still enters states 7 or 9 with anim 5 and stops the frame. It should also check that the buzz still sounds only on even beats.